When frame tags make a table that an .ART file cannot hold, the refusal lists the picture lengths joined only by commas, as in "8 pictures, of 2, 2, 2, 2, 2, 2, 2, 1 frames". It also says "pictures" even for one picture. The list should read as plain English, with "and" before the last length, and the wording should be reusable wherever messages describe pictures.

Right now NewArtMaker builds this text inline when LayoutOfPictures fails. It joins the first kLengthsShown lengths with ", ", adds ", ..." when there are more, and always writes "pictures". I want one function beside LayoutOfPictures, declared in its header, that turns the lengths into the phrase. The refusal message then becomes a single call, and the kLengthsShown constant gives way to a kShown constant inside that function. Other messages that describe picture lengths can probably use the same function later, which is better than patching the one inline loop.

The edge cases need care. A single picture reads "1 picture, of N frames". An empty list gives just "0 pictures", with no "of" and no "frames". If more than eight lengths are given, the shown ones stay comma-joined and end with ", ... frames", because the last length is never among them, so no "and" would be right. Since the header declares a std::string return, it needs <string> included. The existing shape test expecting "2, 2, 2, 2, 2, 2, 2, 1 frames" must change to "2 and 1 frames". Tests should also cover one picture and more than eight pictures.